The outline forms (rectangle, square, rounded rectangle, rounded square, ellipse, circle) come out lopsided at small sizes. Top and bottom rows differ, left and right ends differ, and a small ellipse or rounded corner looks uneven from one side to the other. Every outline form should be exactly mirror-symmetric at any size. Each should have a one-pixel pen-coloured border, a back-coloured fill and untouched screen colour outside the shape, and it should stay within the element's own area. A pixel-by-pixel test of small forms should pin this down.

Right now `DrawOutline` takes the element's `QPainter`, sets a cosmetic one-pixel pen in `PenColor` and a brush in `BackColor`, and calls `drawRect`, `drawRoundedRect` or `drawEllipse`. The square variants use a centred `s` by `s` rect, where `s` is the smaller side. Because Qt strokes a one-pixel outline one pixel right and down of the rectangle it is given, every rect is shrunk by one on the right and bottom. That workaround is not the source of the trouble. Qt's rasteriser rounds curves and corners in its own way, so the left and right halves, and the top and bottom halves, are not mirror images. At a handful of pixels that shows at once.

I could keep fiddling with `QPainter`: offsets, half-pixel rects, antialiasing switched off, or a hand-built path. Each of these still leaves the pixel decisions to Qt, and I can't make symmetry a property of the code that way. The cell text is already drawn pixel by pixel, so I'll rasterise the outline forms myself too. For each row I work out the first column the shape covers, and the row then runs from that column to `rw - 1 - first`, which makes left and right symmetric by construction. I compute that column from the distance of the row's centre to the nearer horizontal edge, `min(y, rh - 1 - y) + 0.5`, so the top and bottom rows are identical as well. The rectangle gives 0 for every row. The ellipse uses the half-width at that row's centre. The rounded form uses a quarter-ellipse corner `s / 4` pixels across, the same size the old code meant with its radius of `(s / 4) / 2.0`. A row function pointer picks between them, and the square forms simply use the centred sub-area.

Once I have the spans, a pixel inside the shape is pen-coloured if any of its four neighbours is outside the shape, and back-coloured otherwise. That gives a one-pixel line that follows the curve and is symmetric wherever the spans are. Pixels outside the spans are left alone, so the screen colour shows through as before.

There are some edge cases to handle. A zero or negative width or height returns early. The square root takes `max(0, …)` so rounding can't produce a NaN. The first column is ceiled and clamped to `0 .. (rw - 1) / 2`, so a row never inverts or crosses its mirror. The rounded row returns 0 once the row is past the corner radius. Since I'm writing straight into the image, I no longer get the painter's clipping. I have to intersect the element's own rect with `target.rect()` myself, return if that is empty, and clip each row's column range and the row loop to it, so an element that hangs off the screen or a square centred in a wide area stays in bounds.

Writing through `scanLine` as `QRgb*` needs a 32-bit image, which is what `RenderScreen` makes. I'll say that in the `DrawElement` comment in the header. `DrawOutline` now takes the `QImage` rather than the painter, so in `DrawElement` the call moves ahead of the `ElementPainter` scope. The bar, text and labels are still drawn on top afterwards.

The test should render small forms onto a black screen with distinct pen and back colours and compare them against exact character masks, including a one-pixel ring of screen around the element. That ring catches overdraw outside the area, and the mask catches the square's centring offset. A second helper that collects each row's first and last drawn column would let me assert mirror symmetry across many sizes without writing a mask for each one.